Each open currently removes any file in the target's folder that looks like one of our temporaries and is over an hour old. That can delete a user's own file because of its name alone. It also leaves temporaries behind in folders that are never opened again. Stale temporaries should be removed only when we know that we made them and that the process which made them is gone.

Today the cleanup in OutputFile goes through RemoveStale. It scans the target's folder and deletes regular files whose names the `ours` predicate accepts, which the user owns and which were last written more than a set number of seconds ago. The header comment says that number is an hour. A user file such as ".notes.toviloeditru-backup" matches the name and would be removed. An age cutoff also guesses: a slow save may still be writing an old file. Only the target's folder gets cleaned.

So I will keep a record for each temporary in the user's private state folder. The record names the path, the process id, and the file's identity, which is its device, inode and birth time. On open, any record whose process is gone has its temporary removed, wherever that temporary is, but only if the identity still matches. This way a reused inode or a renamed user file is spared. OutputFile gets an m_record member so the record can be deleted together with the temporary. Tests should pin down several cases: a temporary from a process killed with SIGKILL is removed. One from a process still running is kept. A name now held by a user file is kept. Unrecorded look-alikes are kept.